When a cache update fails part-way, the player's game folder is left in a state that lies about itself. The downloaded cache.zip stays behind after an invalid or unsupported archive. Archives made by the site's real writers put cache_version.txt first, so a failure further on can leave the new version recorded while the cache is only half-updated, and the next check offers no update. A failed download, for any reason (bad entry, full disk, crash or kill), should leave the old version text and no cache.zip or partial files, so the update is offered again and can complete.

Today a failed cache download leaves cache.zip in the game folder. The tests for an unsupported compression method in the middle of the archive and for an archive without a directory both expect the file there, byte for byte equal to the site's archive. The entries before the failing one are already in place, which is fine. But cache_version.txt is probably unpacked in archive order like any other entry, and in the site's own archives it is the first entry. Python's and Java's streaming writers put a folder's files before its subfolders, and zip can be told to. So one bad entry anywhere after it leaves "5" recorded over a cache that is only partly at 5. The check then reports nothing to do, and the player is stuck with a mixed cache.

The version text is the cache's only record that it is whole. It should change last, once every other entry is in place. I could stage the whole tree in a side folder and swap it in. That needs room for a second copy, and the game folder holds more than the cache. I could also write the old version back on error, but that fails exactly when it matters most: under kill -9 or a crash, and on a full disk where even that small write may not fit. Holding the version text back until the end works in every one of these cases with no cleanup step. Alongside it, cache.zip and any temporary file beside its target have to be removed on every failure path, including when saving the archive itself runs out of space.

The edge cases are in how the name is matched. The entry counts as the version text when it lands at the top of the game folder, whatever form the stored name takes: "./cache_version.txt", ".//cache_version.txt", or "maps/../cache_version.txt". A file of that name inside maps/, or one differing only in case, is an ordinary entry and goes in during its turn. The unpack-level test in the other file pins this down.

In this file, the two existing expectations flip to require that cache.zip does not exist. Then I add three scenarios. First, a parameterised test over the real writers (zip with the version text first, Python to a pipe, Java to a pipe) that corrupts the CRC of the 164th file of a 320-file tree. It checks that the error starts with "ZIP bad CRC", that exactly the earlier entries are new and the rest keep their old content, that there is no launcher.log, and that the check still reports 4 against 5. Tweaking the CRC bytes must touch at most three copies, otherwise a look-alike sits inside some content and the test should pick another entry.

Second, a full-disk test run on a small filesystem sized in pages. One case gives room for about half the archive, expecting "Failed to save cache.zip: No space left on device (os error 28)". The other gives room for the archive plus the version text and about forty files, expecting "No space left on device (os error 28)". In both, the old version text and an unrelated old file must survive. The new files present must form a whole prefix of the archive order, with matching digests, and nothing else may be left. If no small disk can be made, the test skips rather than fails.

Third, a kill during unpacking, using a CLI build that dies at its 164th rename. Afterwards the version text still reads "4\n" and the earlier files are in place. A fresh download_cache then brings the tree to exactly the source tree, and the check reports no update available.